Price rounding in the costing code reads the global program settings directly, so a recomputation cannot be run with its own settings. Tests have to swap a global pointer and restore it afterwards. Rounding should follow whatever settings the run's context carries, falling back to the defaults when there are none.

Today RoundPrice(price) reads MyParams, and uses default TSettings::Values when MyParams is null. It then passes okrugl1 and okrugl2 to RoundPriceBy. RecomputePrices already takes a Context, but rounding ignores it, so a run's rounding depends on a global that tests have to save, overwrite and restore. The costing Context is also becoming an alias of engine::Context, which carries the settings and the user. So I make RoundPrice take the context and read ctx.values(). Adding a settings parameter would also work, but the context keeps every caller uniform, and RecomputePrices can simply pass ctx along. The header then includes engine/Context.h.

With no settings in the context, ctx.values() probably gives the design defaults, 50 kopecks rounded to the nearest. The program's context is built in TForm_Base from the live MyParams. The tests should check the default (12.30 becomes 12.50) and that each call rereads the settings the context points to. The recomputation tests should build their contexts with the settings instead of swapping MyParams.